The tool palette cannot be used without a mouse and tells a screen reader nothing useful. The tool buttons, the two gradient colour boxes, the gradient options and the line and fill style boxes carry no spoken names. There is no way to move through them from the keyboard and choose one. The palette as a whole, its scroll area and the line-width box are also unnamed. Keyboard and screen-reader users need to reach every control, hear what it is and whether it is the current one, and pick it, just as a click would.

The palette today is built from `QToolButton`s positioned in twips on a fixed body widget inside a `QScrollArea`, plus `PictureBox` colour and style boxes and some radio options. The only accessibility text anywhere is tooltips. Focusing a tool button already does something. The `focusInEvent` override consults `m_clicked` and the focus reason, and depending on that it calls `gotFocus`, which selects the tool through `buttonFocused`. That is why plain focus traversal is not a usable way to browse: landing on a button would pick it.

The sibling colour palette is getting the same treatment, so I want one shared mechanism rather than something bespoke here. That mechanism is a `KeyboardRing` that owns arrow-key movement over a list of widgets, each with a press action and an optional secondary action. The other piece is `makeAccessibleButton`, which gives a non-button widget a press action and a "checked" query for assistive technology. In the tool palette I create the ring in the constructor. I fill it after all the widgets exist, in a new `buildKeyboardRing` called after `buildButtons`. The order matters: the tool buttons go first, so entering the ring with no prior focus starts on a tool. After them come the start and end colours, the radio options in `m_options`, and then every style box across `AllStyleFamilies`. Style boxes are pressed by synthesising a left click through `KeyboardRing::click`, so they go through the same `onBoxClick` path a mouse uses.

The subtle case is the focus-in override. If the ring moves focus onto a tool button, the existing reason-based logic would treat it as a real focus and select the tool. I add an early return when `KeyboardRing::moving()` is true. Arrows then only show where the focus is, and the ring's press action (`buttonFocused`) does the choosing. I put this after `std::exchange(m_clicked, false)` so a stale click flag is still cleared.

Each tool button gets `toolButtonName`/`toolButtonHint` as its name and description. It is registered as an accessible button whose checked state is `m_current == n`, so a reader can tell which tool is active. I name the palette and its scroll area "工具箱", the vertical scroll bar "工具箱滚动条", and the width edit "线宽（像素）". A public `takeKeyboardFocus` enters the ring at the current tool's button, or at nullptr when no tool is current. A menu or shortcut elsewhere can call it.

Other files also need work. The gradient colour boxes need accessible names that include the colour, refreshed after a pick. The band-width and angle edits need names, and the band-width name has to follow its tooltip when `showGradientPanel` changes it. The style boxes need names, descriptions and a checked state read from their border. `chooseStyleBox` should announce a checked change only for boxes whose border visibility actually flips. The header needs `m_ring`, `buildKeyboardRing`, `takeKeyboardFocus` and `nameColourBox`.

Tests should pin a few things down. Moving through the ring with arrows must not change `m_current`. A press on a ring entry must select that tool, or open the colour pick. `takeKeyboardFocus` must land on the current tool's button. The accessible checked state must track the current tool and the chosen style box. The ring order must begin with the tool buttons.